When a content folder has a problem, the Vamora module says nothing. A photo that will not decode, a gap in the numbering, a missing sound, an over-long caption or a missing content folder all produce a shorter series or silence, and the caregiver has no idea why. When the module starts, it should say once, in plain words, which file is not used and why. It should then give one summary of the title photo, the activities and the sounds. Separately, with no activities, a tap on the upper part of the title screen should leave the title sound playing.

Today the module builds its series and sounds from the content folder and drops anything it cannot use without a word. A photo cut short, a file where a photo should be, a sound that is not a WAV, and a numbering gap all just shorten what appears. The only sign is what the child sees and hears, which is hard to read back into a cause. The reason for each failure is known at the moment of failure and is then discarded. What I want is for those reasons to reach a person. The checker tool already phrases them, and the imaging tests are gaining matching "why" strings, so the module's words should agree with theirs.

The report belongs at construction, not in Paint or the sound timers. Paint runs again and again and the timers keep firing, so reporting from either would repeat each line. The test pins this down. After the lines from construction are counted, a Paint and a minute of `platform::RunFor` must add nothing. Each line about an unused file starts with "Vamora: ", names the file, and says "not shown", "not played" or "cut short" followed by the reason. The summary comes last, so a folder-level line comes before it.

For the tests I'll add a `ContentLines` fixture over `ModuleTest`. It installs a notice sink that collects lines in `SetUp` and clears it in `TearDown`, so no other test is affected. The first case combines a half-length B00003.jpg, a missing B00004.wav, a missing B00005 and photos at B00006 and B00007. Whether an undecodable photo ends the series or is skipped is a real choice, and the test accepts either by looking at the series panel's count. With two buttons, it expects the series to end at B00003 and the later photos to be named as unshown. Otherwise it expects B00003 to be skipped, the series to end at the missing B00005, and the summary to say "sounds: 2 of 3 (none for B00004)".

A table test then gives each kind of unusable file its own wording. The cases are a text file, an empty file and a folder in place of a photo. Then a caption over 100 bytes and one with a zero byte, a text file as a sound, and a WAV whose RIFF size claims about 2 GB. The last case has no sounds at all, and the summary must list the missing activity sounds, "no title sound" and "no confirmation sound". Each case gets a fresh folder and a fresh module so earlier lines cannot leak in.

The folder itself can also be unusable. It may be missing, be a plain file, or be empty. The first two should give one explaining line before the summary. An empty folder gives only the summary. All three end with the same summary of no title photo and 0 activities. The loop has to remove the root after each case and recreate it at the end so the fixture's teardown still finds a folder.

Separately, with no activities, the upper tap currently stops the title sound. The old test's comment says as much. It should leave the sound's timer chain alone and only ignore the tap. I'll change that test to expect the title sound at 9000 and 17000 after the upper tap. A tap on the lower region must then still stop it, with silence for the next 30 seconds.